The prover's shared data currently lives under the prover area: its run state and phase constants, the fact-kind numbers, the reason and fact-tail records, and the deleted-status marker. The fact tables and indexes depend on this data, and so does UI code like the solve commands and the main window. That means they reach into the prover for plain data, and the layering runs the wrong way. The goal is to make this data belong to the facts layer. Every user, tests included, should then refer to it there, and behaviour must not change at all.

Today this test file includes "prover/data/prover_state.h". It reads prover::state.prover_phase, compares it to prover::phase_finished, calls prover::prover_running(), and counts equations whose tail.status differs from prover::status_deleted. That is an odd mix. The equation tail comes from facts::equations_table, yet its status constant lives in prover. The test also needs the prover namespace only to ask whether a run is going or finished. This data is consumed by the facts indexes and the UI as much as by the prover, so it belongs beside the fact tables under facts/data. Code that still needs the prover proper, such as main_loop.h and fact_reason, can keep using it.

I could leave aliases in the prover namespace so old call sites keep compiling. But that keeps two names for one thing and hides the dependency I am trying to remove. So I move the headers to facts/data/prover_state.h and facts/data/fact_kinds.h and rename every use to facts::. In this file that covers the include, the deleted-status check in the equation counter, prover_running() in the step-display test, and the phase_finished assertions in the solve-again test.

The same rename has to reach every other user. That includes the main-window tests that set facts::state.prover_phase and read pause_request. It also includes the solve-run tests that use facts::reason_rec and the kind constants, and the solve code that drops asked-value equations. Other includes of the old headers probably exist elsewhere and need a search. No test needs new assertions. The existing ones should pass unchanged in meaning: the phase values, the counts and the deleted filter must behave exactly as before.